Small picture files are decoded differently from large ones. Only large files go through the program's own readers, so a small file can look different from a large file of the same kind. Today that shows up as known mismatches against the references for 16-bit PNGs with a colour key, a PNG whose indices run past its palette, and a damaged PNG that a reference still reads. Small files should show the way a larger file of their kind would. The reference comparison expectations should then describe the mismatches that are actually left.

Right now `importPicture` reads the first four bytes and picks one of the program's own readers: JPEG, Photoshop, TIFF strips with a TIFF fallback, or reduced PNG. `generalDecoder` never does this. It opens the file with QFile and hands it to Qt's readers. That explains the tags in this table. ftbbn2c16 and iftbgn2c16 carry "trns16", badpal_test-palette-1 carries "palette" and crashers_badcrc carries "damaged". All of these come from the general path, not from how the program handles those formats.

I am pulling the signature dispatch out into a shared helper, so `importPicture` and `generalDecoder` pick readers the same way. `generalDecoder` then tries the own reader first and returns its picture when there is one. For Photoshop it returns nothing rather than falling through. Other readers that might take such a file show CMYK wrong or abort, so the own reader's answer is final. If the descriptor cannot be opened, the result is empty. For any other format where the own reader gives no picture, the existing QImageReader path still runs.

In the test, I expect the trns16, palette and damaged differences to go away, so those rows get empty fields and the comment loses the trns16 and palette entries. One new difference appears. rgb-16-1.8.png now goes through the own PNG reader, which reduces 16-bit values to 8 bits before applying gamma. It will therefore differ in the third field, "deep". The comment explains that the viewer's larger picture shows the same steps. The table should pin down both things: the former Qt-path files now match, and the 16-bit gamma PNG differs only in that one documented way.